The RF engine sources and their unit tests drift from the project's formatting style. Several lines run past the column limit, including long brace-initialized route tables, byte-vector expectations and trace-string assertions. Trailing comments are aligned by hand with extra spaces, headers are included in a different order than the formatter wants, and one-line function bodies are squashed onto a single line. I want these files brought into line with the formatter's output. Nothing about behaviour or test expectations should change. The goal is that the formatter reports them clean and future changes show only real edits.

The RF route test builds its expected route tables as nested brace initializers. The two- and four-repeater cases pack several pairs onto one line, and at least one of those lines goes past the column limit. The forwarded-packet test has trailing comments padded with extra spaces to line up by hand. Its second EXPECT_EQ wraps its byte vector across two lines in a way the formatter would not choose. The trace test puts its whole expected string on the same line as EXPECT_EQ, which is too long. None of this affects what the tests check. It only means that running the formatter produces a large, noisy change every time someone touches these files.

The fix is to let the formatter decide, not to hand-tune each spot. Once a braced list no longer fits on one line, the formatter puts one element per line. So each repeater-pair entry, such as {kRepeaterA, kRepeaterB} or {C, D}, goes on its own line. That makes the table longer but easy to scan and diff. For the second forwarded-packet expectation, the arguments move to a new line after the open parenthesis so that the byte list {16, 1, 0xB0, 0xB0, 0, 0, 0x02, 0x02, 0, 0, COMMAND_SET_DATA, 6} fits on one line. The trailing comments "// via A" and "// via A then B" keep their text and lose only the extra padding. The trace expectation wraps after trace.lines[0], and the string literal stays exactly as it is.

I don't want to merge entries onto shared lines or reflow strings by hand. That would only create another style the next formatter run undoes. The test values, their order, and the literal text "RF Transmit Address = 00000101, Command = 36, Seq# = 1, Data=1,0,0,0 " must stay byte-for-byte identical. The route-table order matters especially, because the test probably compares it entry by entry against what RfBuildRouteTable produces. Reformatting must not reorder any pair.

The same pass touches the related files. The virtual DI1 test should include its own header first, then the gtest and standard headers. One trailing comment there also loses its padding. In the engine source, kFatalNotFound wraps after the equals sign. The RfQueueCommand parameter list and the NAK Trace call repack to fill the line. RestartChannelRestore gets a normal multi-line body. The RfRemoveConstantUpdate condition joins onto one line where it fits, and the RfTargetRoutes call in QueueConstant breaks after the equals sign. Each of these only moves whitespace. Tokens and their order are untouched, so the compiled code should be identical.

I need to check the edge cases by eye rather than trust the tool blindly. A string literal must never be split, or the compared text would change. Comment text must survive intact, since it documents which hop each packet takes. Moving the self header first could in principle expose a missing include in virtual_di1.h. That header probably already includes what it needs, but building confirms it.

No new tests are needed, and the existing suite is the check. The route-table, forwarded-packet, trace and DI1 offset tests should pass with the same expectations as before. The formatter, run in check mode over these files, should report nothing further to change.